The mirror view cannot show the written exam's screens. A student cannot pick their name from the list box, because a click on a line never reaches the model. The password box shows the model's caption as plain text, and the model only holds one '*' per character typed. Question text needs several word-wrapped lines, and there is nothing to show it in. Answer options need round option buttons, and clicking a question number (a label) does nothing. The exam should work in the view the same way the rest of the panel does.

At the moment an InputEvent can be MouseDown, MouseUp, Click, Change or Unload, and it carries only a button and some text. LabelWidget reports a MouseDown when it is pressed, and that is all it does. ListWidget reports MouseDown and then hands the press to QListWidget, so the model never learns which line was hit. TextBoxWidget is a QLineEdit. It copies the caption into itself whenever the two differ, reports every edit as a Change, and sets nothing but enabled. CheckBoxWidget only draws a square box. Each of these falls short for the exam, so the header needs a few small additions rather than one large one.

For the list, I am adding a Choose kind and a row field to InputEvent. The field defaults to -1 and counts lines from 0. On a left press, ListWidget uses indexAt to find the line and reports Choose only when the index is valid, so a click on empty space below the last name chooses nothing. I report the row instead of the text because names can repeat, and the model owns the selection anyway. The press still goes on to QListWidget afterwards. The Controller needs a matching case that calls actions->choose with the row.

For labels, I want a Click that behaves like a button's. It fires on release of the left button, and only if the release is still inside rect(), so pressing on a question number and dragging off it cancels the click. I am also exposing foreColor(), so a test can see which question number is highlighted.

The password box is the subtle part. The model's caption is a row of '*', one per character typed. If Apply kept copying the caption into the box, the real text would be replaced by asterisks. So a masked box uses Password echo mode and ignores the caption's content. It only clears itself when the caption is empty and the box is not, which is how the model resets the box. Every edit still reports the real text as a Change. The same constructor applies readOnly, maxLength when it is greater than 0, and alignment from ControlLayout. Apply now also sets the Base and Text colours from the control.

For question text, I considered turning the QLineEdit into something multi-line, or reusing RichTextWidget. RichTextWidget reads its caption as HTML, but the question text is plain, with lines ending in CR LF. So I am writing a separate TextAreaWidget on top of QTextEdit: read-only, no focus, no rich text, wrapped to the widget's width. It strips '\r' from the text. It rebuilds the document only when the text or the foreground colour changes, so the scroll position is not reset on every update. It applies the layout's alignment to every block and the foreground colour to every character. MirrorWindow picks this widget when layout.multiLine is set. For answers, I am reusing CheckBoxWidget with a round flag instead of copying the class, since the click-reports-and-model-decides behaviour is the same. MirrorWindow builds one for ControlKind::OptionButton. The ControlLayout fields and the new kind live in the core header.

Tests should check these points. A left press on a list line emits Choose with that row, and a press below the last line emits no Choose. A label's Click fires on a release inside it but not on one outside. A masked box keeps its typed text when the caption is '***' and clears when the caption is empty. A text area holds no '\r' and reports the control's colour through textColor(). An option button's checkedShown() follows Control::checked.